Opening a table today reads the whole table into memory. A large Paradox, CSV or SQLite table therefore costs memory in proportion to its size. A SQLite view that never ends cannot be opened at all. Opening a table should use constant memory and keep only the row in hand. Paradox and CSV files should still report every fault, including a damaged row, when the table is opened rather than partway through a scan. SQLite tables and views should give their rows as the caller moves through them, and the record count should still be available.

TTable currently keeps a TTableData in FData, filled at DoOpen by ReadParadoxFile, ReadCsvFile or ReadSqliteTable. FRow is an index into FData.Rows, and RecordCount is just the size of Rows. Everything lives in memory, which is the cause: the table's footprint grows with the file. For a SQLite view there may be no end to read to. I want the table to hold a reader instead: a TTableReader with FieldNames, Next and Rewind. I also want only the current row in FRow, plus a scratch FNextRow, so that Next can fail without clobbering the row that is current. OpenReader picks the reader by format and reports whether the format should be read ahead.

For Paradox and CSV I keep the documented promise that faults surface at Open. DoOpen runs the reader through once to count and check every row, then rewinds it, and FRowCount is known from then on. SQLite is not read ahead, because a view may never end, so FRowCount stays at -1. RecordCount then opens a second reader and counts with it, leaving the current position alone; it is mutable for that reason. Errors from Next and Rewind are wrapped the same way Open wraps them. If First throws after the fields exist, DoOpen has to close again so the table is not left half open. RecNo becomes FRowNo, clamped to the int range.

The CSV and SQLite readers have to become streaming, and the header comment needs rewriting. Tests should pin down several things: a damaged row late in a CSV fails at Open, Next at Eof leaves the last row current, an empty table is at Eof with RecNo 0, and RecordCount on a SQLite table is correct without moving the cursor. They should also check that First after Next starts over.